When a line ends with an incomplete multibyte sequence, such as a lead byte cut off at the line end, that byte silently disappears from the decoded text. It should instead show up as a replacement character, so users can see the line holds malformed data.

Right now classifyAll slices each line out of the byte buffer and hands it to a QStringDecoder built with the Stateless flag, then classifies the result. A stateless decoder that reaches the end of its input in the middle of a multibyte sequence seems to drop the partial bytes rather than emit a substitute, so a truncated lead byte at the end of a line leaves no trace in the text. An invalid byte in the middle of a line probably already becomes a replacement character, because the decoder sees what follows it.

My fix is to decode each line with a newline appended. That way the dangling lead byte is followed by a byte that cannot continue it, so the decoder reports it as invalid and emits a substitute. Afterward I chop one trailing newline. Doing it per line keeps lines independent, so no state leaks from one line to the next. The check I rely on is that a single-byte newline always decodes to a trailing u'\n' for this Codec, and that should still be confirmed. Since the line text never includes the terminator, stripping exactly one newline is correct. A test should feed a line that ends in a bare lead byte and expect U+FFFD at its end. It should also check that ordinary lines and empty lines come out unchanged.